Computing a pitch's break is wasteful. Every break calls for two complete flights to the plate, one with spin and one without. The spinless flight depends only on the release and the air, yet it is flown again for every spin tried from the same release. The worst case is the search for the efficiency that yields a given break length, which re-flies that identical spinless throw at every halving step. Aiming the pitch at a point on the plate also flies the spinless twin on every pass, although aiming only needs to know where the ball crosses. The results should stay the same while the redundant flights go away.

Today `flyReal` calls `arrive` twice, once spun and once plain. It takes the break as the spun plate height and side minus the plain ones. Any caller that holds the release fixed and varies only the spin pays for the plain flight again on every call. `impliedEfficiency` bisects over `efficiencyPct` through `realBreak`, and that probably goes through `flyReal`, so each step flies the plain throw again. `aimReal` loops for up to 8 passes through `flyReal`. It reads only `plateHeightM` and `plateSideM`, which come from the spun arrival, so the plain flight there is discarded outright.

I'll split the plain flight out as `flyPlain`, which returns a `RealFlight` holding only time, speed and plate position, with no break. I'll add a `flyReal` overload that takes that plain flight and computes `verticalM`/`horizontalM` against its `plateHeightM`/`plateSideM`. The old two-argument `flyReal` becomes a composition of the two, so its results and its nullopt behaviour are unchanged: it returns nothing if either flight fails to arrive. I could have cached the plain flight inside `flyReal` keyed on the pitch, but that hides state and makes matching efficiency-only changes fragile. Passing the reference explicitly keeps the functions pure. The caller must pass a plain flight from the same release, so the header comment needs to say that. `aimReal` will call `arrive(p, air, true)` directly and read `at[0]` and `at[2]`.

`impliedEfficiency` then flies the plain throw once up front and returns nullopt if it doesn't arrive. Inside the bisection it calls the new overload, converting metres to centimetres with ×100. This should match the old `realBreak` length, assuming `realBreak` reports up and right in centimetres from the same differences; that still needs a look. Tests should pin that the two-argument and three-argument `flyReal` give identical results, that `aimReal` converges to the same angles, and that `impliedEfficiency` returns the same value as before.